Streamed conversion of large inputs runs strictly one step at a time. Each piece is read, checked, converted and written before the next piece is even read, so a big file keeps one core busy while disk I/O and the other cores sit idle. Conversion of large files should overlap reading and writing with the conversion work so that total time drops on multi-core machines. The output must stay byte-for-byte identical. The fall-back to whole-file conversion and the reporting of read and write failures must keep behaving as they do now.

Today `ConvertStream` handles the first piece, then loops from `cut` to `size`. On each pass it reads a piece into `part` and trims it to its last newline, unless it is the final piece. It falls back to `ConvertWhole` if there is no newline or if `Unsettles` reports a change in detection. Then it calls `Convert(part, rest)`, appends the bytes, updates `sameAsInput`, merges losses with `AddLosses` using the running `lines` offset, and adds that piece's line count. Every stage waits for the one before it, so conversion never runs while I/O is in progress.

I want a two-stage pipeline. On each pass I read and check the next piece, then start its conversion asynchronously with `std::async(std::launch::async, ...)`. While that runs, I finish the piece started on the previous pass. Finishing means getting its result, appending it and folding in its losses and line count. Writes stay in order because at most two conversions are ever outstanding, and each is finished before its successor's result is consumed. A thread pool or several pieces in flight would be more machinery than one extra core of overlap needs. The piece's text has to outlive the `part` buffer that gets reused, so I move it into a `shared_ptr<const string>` held by both the task and the pending record. The loop condition becomes `at < size || converting`, so one last pass drains the final conversion. `rest` is captured by reference and read from the worker thread. I probably need to confirm that `Convert` only reads it and that nothing changes it during the loop.

Edge cases: I keep the order where a read failure, a missing newline or `Unsettles` can return while a conversion is still pending. A `std::async` future blocks in its destructor, so that conversion finishes before the function returns, and its result is thrown away. That is correct, because `ConvertWhole` then redoes everything. A `Convert` problem or an append failure in the finishing step maps to the same `ConvertWhole` or `writeFailed` outcomes as before. The `lines` offset must still grow in piece order, and finishing in sequence keeps it that way.

Tests should check that multi-piece output, `sameAsInput` and the line numbers of losses match the sequential behaviour. They should also cover a mid-stream read failure, a write failure and an `Unsettles` fall-back while a conversion is in flight, and a file that fits in a single piece.